Saving settings on exit writes one value at a time. If the disk fills up or a write fails partway, the file ends up with some new values and some old ones, or even a cut-off file. A save should land whole or leave every old value in place.

Right now SaveSettings in this file calls WriteInteger and WriteString on the store once per setting, starting with Tempo and ending with Visual Offset. Each call goes to the file by itself. A failure throws a TError and stops the save, so the values already written are new and the rest keep their earlier contents. The header comment even documents this. I am giving the store a way to batch writes: BeginUpdate collects values, and EndUpdate writes them all in one replacement of the file. So here I only need to put BeginUpdate before the first write and EndUpdate after the last. Retrying each write would still leave a mixed file, so it does not help.

One thing to watch: if a write throws between the two calls, EndUpdate never runs. That seems acceptable because the store is a local in TProgram::SaveSettings and is probably discarded in the catch. The header comment and the catch comment need updating to say the file keeps all old values on failure. In the store tests I would pin down two things. First, a size-limited write that can fit only some values leaves the old bytes untouched. Second, nothing reaches the file before EndUpdate.